The SQLite test fixture feeds its setup scripts to SQLite exactly as written. Scripts written in SQL Server dialect (TOP, ISNULL, with(nolock), SQL Server text columns) either fail to load or behave differently from production. Fixture databases should be built from the same SQL Server-style scripts that the application itself uses.

SqliteFixture::create opens the database file and calls SqliteBackend::registerExtensions. It then hands the script text straight to sqlite3_exec, and on failure it reports the error message or "unknown error". SqlServerToSqlite already exists. Its rewriting strips with(nolock), turns ISNULL into IFNULL and TOP into LIMIT, separates statements, and with the new addTextCollation gives text columns SQL Server-like comparison. So the simplest fix is to run the script through SqlServerToSqlite::translate before executing it. That keeps one translation path instead of growing a second one inside the fixture. I only need the header include and a wrapped argument.

One edge case is scripts that are already plain SQLite. They pass through the translator too, so translate probably has to leave native SQLite syntax alone. I should check that for the existing fixtures. A test should load a fixture script that uses TOP, ISNULL and with(nolock) and check that the resulting data queries correctly. It should also confirm that a text column created this way compares without regard to letter case.